The association test over pasted group counts is too strict in two places and too loose in a third. A first line that is a column header, such as "Group Case Control", is refused as "not a number". A line holding only blanks after the data is refused, though blank-looking trailing lines are common in pasted text. Fractional counts can also pass when one count is larger than the whole-number total the totals are cut to. Rows can then come out with a negative count and still get a p-value. A header should be skipped, trailing blank lines ignored, and such counts refused with a clear line-numbered message.

Today groupCountLines splits the text at any line break and keeps every non-empty line, numbering each by its position. groupCountLineProblem then asks every kept line for three fields and checks the second and third with countProblem. So a header line like "Group Case Control" fails with "Line 1: the case count "Case" is not a number." A trailing line of spaces and tabs is not empty, so it is kept and refused for having too few fields. groupTotals adds each line's counts and truncates the running sum to an int after every line. With counts like 1.9 and 0.9 the case total comes to 1. Row A's 1.9 is then larger than the total, and the statistics loop in associationStatistics goes on with a negative complement for that row.

For the header, I want a narrow rule. Only the first kept line can be a header, and only when it has at least three fields and neither the second nor the third field reads as a number. A header with one numeric column, such as "Group 5 Control", is more likely a typo than a header, so it should still be refused, here on the control count. A header-looking line further down stays an error too. To apply the same number test in both places, I move the reading out of countProblem into a small readsAsNumber helper. It keeps the existing rule: a value that overflows to infinity still counts as a number, and NaN does not. countProblem then calls it and rereads the value.

I mark the header with an isHeader flag on GroupCountLine rather than dropping the line, so that line numbers stay exact and later steps can choose to skip it. groupCountLineProblem, groupTotals and the loop in associationStatistics all need to skip it. The struct in the header file also needs the new field with a false default, which I still have to add.

For trailing blanks, I trim from the end of the split list while the trimmed text is empty, then loop only up to that end. A line of blanks between data lines is still kept and still refused for having too few fields. That behaviour is right, and a test should keep it.

For the fractional case, the check has to run after all the per-line checks pass, because groupTotals reads fields 1 and 2 without guarding. It then compares each row's case and control count with the truncated totals. The message explains that the total comes from cutting the sum to a whole number after every line. The first offending row is reported through a shared lineWarning helper, which the refuse lambda also uses now, so the "Line %1: %2." format lives in one place.

Tests should cover several inputs. A single line followed by a blank-only line should still count as too few lines. Blanks between data lines should still give the needed-fields message. A header followed by a bad count should give "Line 4". A header with one numeric field should be refused on the control count, and a header below the first line should be refused on line 3. Finally, "A 1.9 5\nB 0.9 5" should report line 1 against a case total of 1, with a matching control case.